Dialogs slow down badly when they receive floods of messages, such as a notification for every row of a long list. DefDlgProc handles each message it is given, and along the way it looks the same window up more than once just to check that it is alive and to find its dialog procedure. Make this default dialog path cheaper without changing how messages are dispatched or what results they return.

Right now DefDlgProc calls IsWindow(dialog) first. DialogProcOf then calls GetWindowLongPtr(dialog, DWLP_DLGPROC), which probably resolves the handle to its WindowRecord a second time before it reads the extra bytes. Every message the dialog does not handle itself goes through here, so on a long list that repeated lookup adds up. Instead I will have DefDlgProc resolve the handle once with LiveWindow. A null result returns 0, just as the failed IsWindow check did. I will pass that record to DialogProcOf, which copies the pointer directly out of record.extra at the DWLP_DLGPROC offset. I use memcpy because the offset may not be aligned. If the extra area is too small to hold the pointer, the function returns nullptr, which is the case where no procedure has been set.

I keep the IsWindow call that follows the proc invocation. The procedure can destroy the dialog, so the record can no longer be trusted after it runs. I still need to check that LiveWindow treats windows that are being destroyed the same way IsWindow does, and that GetWindowLongPtr reads the same bytes. Any other callers of DialogProcOf also need to move to the record form. A test should confirm that the dialog procedure is still called and its result still honoured, and that a destroyed handle still returns 0.